When the SDK host ends while reads sent ahead are under way, a read the host had already answered should still get its answer, even if the service takes it only after it has noticed the end. Today such answers are thrown away with the process. The host is also to send the answers of a lot of reads together, with the last of them. If a later read in that lot hangs or crashes, the earlier answers must still reach the service, and the panel whose read faulted must be the one named. Otherwise good data is lost and the wrong panel gets blamed.

In `SdkHost::reading_ended`, every entry in `reads_ahead_` has its call erased from `calls_` and its `call_id` set to `lost_with_process`, answered or not. The existing crash test only passes because it reads panel 1 before waiting for the "exit" figure, so the answer is taken before the end is processed. I want the opposite order to hold too. I will make the test wait for the end first and only then expect "1/3" for panel 1. In `reading_ended` I will look up each read-ahead call and leave it, with its `call_id`, untouched when it already carries an answer. Only unanswered calls are erased and marked lost. The later `erase_if` on abandoned calls stays as it is.

On the host side, `serve` today sends each answer as soon as `carry_out` returns, under a send mutex. I want the answers of a lot to leave together, with the last one. The main loop will hold an answer while another call is already waiting in the mailroom, so it needs a way to ask whether one is. That creates a risk. If a later read in the lot crashes or hangs, the held answers must not die with it. Sends therefore go through an object that owns the channel writes and can flush what it holds as a last word from the fault hook. For a hang, the held answer probably has to leave by a guard in that object rather than with the lot's last answer. I still need to check that the guard fires before the service gives up on the host.

To exercise a hang tied to one panel, the test fault hook needs a "panel-hang WHERE N" action. It mirrors "panel-crash", and `ReadMonitoring` has to pass its `panel_id` to `play_test_fault`. The header comment describing the fault syntax should list the new action.

The new test runs a lot of reads for panels 1 and 2, once with panel 2 hanging and once with it crashing. Panel 1's answer must arrive and contain "Zone1=". Panel 2's read must return nothing, and the host must be reported as ended during that call. The log should name the hang for panel_id 2, or the segmentation fault. Each round removes the fault file and stops the host, so the next round starts clean. It runs under both `ChannelRead` values.